The Up and Down buttons, and the file dialog, no longer hold up the window: the node moves a moment after its sound plays, and the window keeps handling input and timers in between. That opens two gaps for the idle lock. A lock can land in that pause, and the late move must not reach the database being closed or whatever tree is shown after reopening. A lock can also fire while a context menu is open on a field, and a choice made there afterwards must not reach a database that is gone. The lock has to cover both cases.

The Up and Down buttons probably used to wait in place between the sound and the move. Now they return at once and move the node after a short pause, as the tree tests elsewhere expect: the click returns with the sound already played, the outline is still "a(1) b(1)", and it only becomes "b(1) a(1)" later. So the window is live during that pause, and the idle lock timer can fire in it. Whatever is pending has to belong to the database that was open when the button was clicked. If the lock closes that database, the move has to be dropped. It must not be done late, whether against the closed model or against the tree of a database opened again.

The same applies to a context menu. A line edit's standard menu runs its own loop, and the idle timer can fire inside it. If the lock leaves the popup open, a later Paste or Clear acts on a field such as F_Folder_Name that belongs to a database that is no longer open. The lock path should close any open popup as part of closing the database. How the window does that still needs a look in the lock code. Closing the active popup widget there seems the simplest choice, and it needs no knowledge of which widget owns the menu.

For the pending move, I would rather have the lock cancel it, or have the delayed step check that the database and node it was created for are still current. The other option is to let the move run and then discard the result, and that risks a save or a model change in between. The tree test already requires that choosing another node in the pause drops the move. So the move is already tied to the node chosen when the button was clicked, and the lock can reuse that same dropping.

The tests go in the idle-lock file. I need two small helpers there: one reads the top-level row texts of o_TV_Main, and one clicks the row with a given text, failing with that text if the row is missing. The first test adds folders "a" and "b" at the root, selects "b", and clicks Up. In the same turn it sets the idle clock to two minutes and fires o_Timer_Idle_Lock. Then it checks three things. DatabaseFile is empty. The names on disk are still "a;b;", so the save at lock time did not include the move. After entering the password again and waiting longer than the pause, the rows are still "a", "b".

The second test sends a context-menu event to the folder name field. A zero-delay timer runs inside the menu's loop: it asserts a popup is active, fires the lock, and records whether a popup is still up. It also closes any menu left open, so a failing run still ends. The test then waits until the database is closed and requires that the menu was already gone.